When the list view's click selects a row, the aircraft-type option buttons should show the type of that row's air file, and be disabled when the folder has no air file of that name. The type switch must also write only into the .air file whose type the buttons currently show. Without this, the buttons can go stale or point the switch at the wrong file.

ListView1_Click already walks lst_Airfile and calls setCurrentRow on the matching entry, then clears the three combos (combo_Texture, combo_Model, combo_Airfile). Setting the row in code does not fire itemClicked, though. The type display therefore goes through lst_Airfile_Click only when the user clicks the list. So after a ListView1 click the option buttons still show whatever they held before. I will call lst_Airfile_Click directly after the matching loop. That reuses its path for showing the row's type or disabling the buttons. If no row matched, the handler probably disables them. That needs checking in lst_Airfile_Click. I will not duplicate the read logic here.

For the write side, ReadAirFile records the file it actually read into m_airTypeShownFile, but only when readAirType returns Found. Otherwise it clears it, so switchAirType has no target when nothing is shown. The header declares the member, and wire() holds the connect calls. A test should select a row with and without a matching air file. It should then check that the buttons are enabled or disabled accordingly and that m_airTypeShownFile follows the result.